When wrap() turns an NPObject into a PluginObject, it keeps a reference into the wrapper map while it retains the object and builds the new wrapper. If the map changes during those calls, the later write can touch a stale entry. Plain lookups also leave empty entries behind. Wrapping should stay correct and keep the map clean.

Right now wrap() takes `m_wrappers[obj]` by reference up front. That indexing inserts an empty weak_ptr whenever obj is new. The code then calls `m_objects.retain(obj)` and `std::make_shared<PluginObject>(weak_from_this(), obj)`, and only afterwards writes through `slot`. I have to check whether retain or the PluginObject constructor can reach back into the browser and change `m_wrappers`, for example by dropping expired entries. If either can, and that erases this entry, the final assignment writes through a dangling reference. Even if nothing does, the empty entry stays in the map when either call throws.

The fix I want avoids holding any reference across those calls. I look up with find(). I only return an existing wrapper if it can be locked and its object() still equals obj. Otherwise I retain, construct, and then write with a fresh `m_wrappers[obj] = wrapper`. The existing checks stay, so an expired or mismatched wrapper still leads to a new retain and a new wrapper. A test should wrap the same object twice and expect the same shared_ptr back. It should wrap again after the first wrapper is gone and get a fresh, working wrapper. It should also confirm that a wrap that fails does not leave an entry in the map.